The spoken letters come from a 16 kHz speech synthesiser, yet every sound now has to be stored at 44.1 kHz because the player converts whatever it loads to the device's rate. We want to keep the letter files at 22050 Hz, half the rate of the cheers and the buzzer. That halves their size and holds nothing speech needs. The player should still load these files and play them cleanly, with no audible artefacts from the lower rate. Sounds at the device's rate, and files in other formats, should keep working as they do today.

Right now `decodeWav` builds an `SDL_AudioCVT` from the file's format, channel count and rate to mono `AUDIO_S16SYS` at `Frequency`. When the build returns 0 it copies the samples as they are, and otherwise it runs the conversion. The result is a plain vector of 16-bit samples. The mixer reads it one element per output frame through `voice.position` and stops the voice when the position reaches the vector's size. A letter file at 22050 Hz would go through SDL's rate conversion at load time. I would rather not rely on that resampler's quality for speech, and it would also double the memory each cached letter takes.

My plan is to keep a sound at its own rate when that rate is exactly a half or a quarter of `Frequency`, and fill in the missing frames as it plays. `Samples` becomes a struct holding the vector plus a `step` of 1, 2 or 4. Its `frames()` gives the length in device frames, and its `frameAt` returns the frame at a device-rate position. The conversion is still built, but with the kept rate as its target, so a stereo or 8-bit file at such a rate still becomes mono 16-bit. Any other rate still goes to `Frequency`, as it does now. The struct has to be public, because `decodeWav` in the anonymous namespace returns it. I'm also noting on `Voice` that `position` counts device frames.

For the in-between frames I considered linear interpolation, since it is what the code would most easily grow into. But it leaves strong images of the speech spectrum above the original Nyquist frequency. A short windowed sinc does much better at little cost. I'm using 16 taps with a Blackman window spread over the kernel's full width, and normalising each kernel to unit gain so a steady level passes through unchanged. Only three fractional offsets can ever occur: 0.25, 0.5 and 0.75. So I compute those three kernels once in a function-local static and pick one by `phase * (4 / step) - 1`. For a step of 2 the only phase is 1, which selects the 0.5 kernel. For a step of 4, phases 1 to 3 select 0.25, 0.5 and 0.75. Because the offset is never a whole number, `x` is never zero, and the sinc needs no special case.

There are a few edge cases. At phase 0, `frameAt` returns the stored sample exactly, so sounds at the device's rate, with a step of 1, behave as they do today. Near either end of the buffer, taps that fall outside it count as silence rather than reading out of bounds. A sinc overshoots, so I clamp the sum to the 16-bit range before rounding. The last kept sample is followed by `step - 1` interpolated frames that fade toward zero, which is acceptable at the end of a sound.

The mixer changes to call `frameAt(voice.position++)` and to end a voice at `frames()` instead of the vector's size. The fade arithmetic is untouched. In `decoded`, the empty check now looks at the inner vector. The asset test should expect 22050 Hz for letters and 44100 Hz for the other sounds, and the letter files themselves need re-encoding at 22050 Hz.

A unit test should pin down the following. `frameAt` returns stored samples exactly at phase 0. A constant signal comes back at the same constant at every phase. `frames()` equals the number of stored samples times `step`. Loading a WAV at half or a quarter of `Frequency` gives the matching step, and any other rate gives a step of 1.